Several UI source files each carry their own private helper that builds a DuiLib image attribute string of the form file='…' source='…', sometimes with an optional corner='…'. The copies differ slightly: some require a corner, some make it optional, and one never takes one. We want a single shared way to build these skin image strings, used by the main frame's mail button and the dialogs alike. That way the format is defined in one place and cannot drift from file to file.

In the main frame, an anonymous-namespace helper FileImage joins a path and a source rect into "file='…' source='…'". It is used only by SetUnreadMailCount and ShowMailerPage, which swap the sprite states of the mail button in mailer.png. Other files hold their own near-copies named Image. One always appends a corner and requires it. Others take an optional corner that defaults to nullptr and add the corner text only when it is given. Nothing about the format belongs to this file, so it should not own a copy.

I'll add a shared ImageWithSource in ui/skin_image.h. It takes a file, a source, and an optional corner, and it matches the optional-corner variant, so every caller can switch over without loss. In this file I include that header and drop the local helper along with its anonymous namespace. The six mail-button calls then become ImageWithSource(file, source) with no corner. The other files drop their Image copies, and a few of them also drop an unused kDialogStyle constant. I choose a free function in a header and not a method on the paint manager, because the copies are already free functions that turn strings into strings.

The risky case is the variant with the mandatory corner. Its callers always pass a real corner, so the result stays the same. The no-corner case must produce exactly file='…' source='…' with no trailing space or empty corner attribute, or the mail button sprites could render differently. A small unit test on ImageWithSource should check the exact output with and without a corner, including the quotes and the single space between attributes.